Alerts drawn on the screen put the message and informative text at fixed spots, each on one line. Long file names run past the window and into the buttons. Alerts should wrap their text, size themselves to fit it within the screen, and keep the text clear of the buttons.

Right now AlertView keeps the NSAlert and draws the message at a fixed spot with a 15-point font, and the informative text at a fixed spot below it. Nothing measures the text, so a quoted file name or a long question overflows the window and overlaps the buttons. I want the placement worked out once, apart from drawing. So I'm declaring AKLayoutAlert in this header. It returns the window size, each wrapped line with its rect and whether it belongs to the message, and the button rects. The view then only draws the lines, and a test can check the geometry without putting anything on screen.

The width grows with the text up to a limit, and past that the alert grows taller. A word wider than the line gets broken between UTF-8 characters. Empty lines and an empty message need handling too. The test should check several things: each line fits its rect and sits inside the window, no line crosses a button, and the buttons form a row with the first at the right. No character may be lost once whitespace is ignored, and the window must fit the screen.